The info form's header doesn't follow the project's formatting style. Trailing comments on the kMinUpper and kMinLower constants are padded with extra spaces, and the empty inline bodies of RefreshList, UpdateView and UpdateHeader are written without inner spacing. It should be reformatted to match the house style so the code reads consistently and formatter runs stay quiet.

This header declares TInfoForm with its layout constants and a few inline no-op hooks. Two things drift from the style the formatter applies. The comments after kMinUpper and kMinLower are padded out with many spaces instead of the usual two. RefreshList, UpdateView and UpdateHeader use "{}" where the formatter wants "{ }". The companion source file is being reformatted in the same pass, with function braces moved to their own lines and long conditions and initializer lists wrapped. So the header has to match, or the next formatter run will flag it again.

I'm only changing whitespace. The constant values, comments and method bodies all stay exactly as they are. I'll leave the other declarations alone unless the formatter touches them. Behaviour can't change, so there's nothing new for tests to check. It should be enough that the build still compiles and the formatter reports the header as clean.